The MusicXML export handler and its test do not match the project's formatting style. The long calls to the file dialog and to the overwrite prompt, and a long assertion in the export test, are wrapped differently from what the formatter produces. They should be reformatted so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In mnuFileExportXml_Click the ShowFileDialog call opens its brace-initialised argument list on the same line as the assignment to chosen. Its continuation lines are then aligned far to the right. The ShowMessage call for the overwrite question has a different awkward break. Both look like hand wrapping rather than what the formatter emits for the project's column limit. The formatter breaks after the equals sign and packs the arguments onto indented lines. I am applying exactly that layout instead of inventing my own, so the formatter stops reporting these lines.

This is whitespace only. The dialog still receives FileDialogMode::Save, kMusicXmlFilter, dialogInitialDirectory and the proposed ".musicxml" name, in that order. The prompt keeps its text, YesNo buttons, Question icon and No default. The test's EXPECT_EQ on host.Asked() gets a line break after its first argument, with its expected string unchanged. No new test is needed. The existing MusicXmlExport test, which checks the dialog mode, filter, file name and prompt, should still pass.